The list, replace, undo and split commands only ever work on the single folder they are given. Anyone with a tree of folders has to run them once per folder, and their backups and messages stay scattered. A -R (--recursive) option is wanted for all four, so that every folder below is covered too: hidden folders, backup folders and folders reached through a link are left out, and folders are taken in a stable, sorted order. Names should be reported relative to the folder given. Each command should still print one closing summary, and replace and undo should keep one backup per folder.

Today each command builds a single TFileSelection from arguments.directory (all but Undo through Select) and works on it once. List prints bare names. Replace follows TickedSizes of that one selection and runs ReplaceInFiles once. Undo checks BackupFolderPath with lstat and treats only ENOENT as "nothing to undo". Split plans and splits one selection. Nothing walks below the directory, so recursion has to go in at this level: the per-folder engines stay as they are and get called once per folder.

I'll first gather the folders: the given one as "", then a depth-first walk that reads each folder. The walk skips names starting with a dot and BackupFolderName. It uses fstatat with AT_SYMLINK_NOFOLLOW so that a linked folder is never entered, which also prevents loops. Entries are sorted with strcoll, and a plain comparison breaks ties so the order is total. Each folder comes before the folders in it. Select gets an optional relative path. A SelectAll builds every selection up front, so an unknown name or bad folder anywhere ends as a usage error before anything is written. Names are shown with a relative prefix through NamePrefix, both in List (with and without -0) and in the progress sizes.

Replace is the delicate one. Its closing message comes from each ReplaceInFiles call, and printing it per folder would repeat the success line. So ReplaceInFiles should hand the message to onClosing whenever that callback is set, not only in a dry run. Replace then keeps the first line and gathers the "left alone" remainder of every folder. It prints the success line once at the end, but only outside a dry run and only when nothing failed, and then prints the gathered remainder. The names inside that message have to carry the folder too. That is why TReplaceOptions gets a namePrefix, which the run puts before outcome names, same-file pairs, and skipped or unencodable entries. The loop stops after a failing folder unless --keep-going or a dry run is in effect. The "von N Dateien" count has to add up the ticked files of all selections.

Undo now collects the folders that hold something named QK_BACKUP, a link in its place included, so the restore can name it. If there are none, the existing message is extended with ", auch darunter nicht" under -R. One difference: only lstat success now counts, so an lstat error other than ENOENT is treated as no backup, not passed on to the restore. For Undo and Split I pass arguments.recursive as the port's third flag. That probably keeps each folder's own closing message quiet, and one summary line is printed after the loop instead. For Undo the failure note counts done folders against all folders. I need to check that this is really what that port flag does.

For split, PlanSplit appends to a shared plan list. It checks for clashes with the bare piece name inside the selection's own folder, but records both piece and file name with the prefix, so the dry-run listing and the overwrite refusal read correctly across folders. The option reader has to accept -R and --recursive, reject it together with --file (a file name is ambiguous across folders), and each help text has to mention it.

Tests should pin down the following. The walk order is sorted, each folder comes before its subfolders, and dot folders, QK_BACKUP and folder links are skipped. List prints names with folder prefixes, including with -0. Replace under -R prints the success line once and no success line after a failure, stops at the failing folder without --keep-going, and shows prefixed names in the left-alone list. Undo restores every folder that has a backup and gives the extended message when none exists. Split refuses when a piece name is already taken in any subfolder. --file together with -R is a usage error.